The command-line updater has no way to read the firmware description and firmware from anywhere other than the program's own folder, which makes trying another firmware set awkward. Its informational switches are also limited. Only the long forms --version and --help work; -V and -h should work too. The version line names only the file description, not the program as it was invoked.

Today HandleInfoSwitches scans args from index 1 and recognises only "--version" and "--help". For the version it prints APP_FILE_DESCRIPTION followed by APP_FILE_VERSION. Help already uses ApplicationName(args[0]) for the usage text. I want the version output to lead with that same name, then the version, then the description in parentheses, so it matches how the user called the program. I also want -V and -h accepted as aliases. I'm using capital V because lowercase letters may be wanted for other options later.

I also need to document the new --firmware-dir DIR option in PrintUsage, next to --simulate. It tells the program to read the firmware description and firmware from DIR instead of its own folder. The actual option parsing and the use of the directory live elsewhere, probably in the headless runner's options and the window's program-dir handling, and that still needs wiring and a look. Tests should check a few things. -V and --version should produce the same line, starting with the application name. -h should print usage and return 0. The usage text should mention --firmware-dir.